Form definitions write a control's Cursor as a plain number, while the framework's form files name cursors such as crHandPoint. Cursors should be read and written by name, case-insensitively, like colours and charsets already are. That needs shared identifier-table lookups rather than ones private to the graphics code.

Today the named-integer tables live only in the graphics unit. It has a local TIdentMapEntry struct and two templates, IdentToValue and ValueToIdent, that scan a fixed array. The name lookup uses SameText. The value lookup returns the first entry with that value, so clSilver wins over its alias clLtGray. Controls now need the same thing for cursors. Copying the struct and templates into a second unit would duplicate them, so I am moving them into the type-info module next to RegisterIntegerIdents.

I am keeping the scans out of line as IdentToInt and IntToIdent over a pointer and a count. Thin array templates in the header forward N, so callers keep passing the table directly. The graphics call sites switch to the new names. Controls defines a CursorNames table, registers "TCursor" with lambdas over IdentToCursor and CursorToIdent, and gives the Cursor property that type info. Tests should check that a case-insensitive name lookup works. They should check that an aliased value writes its first name and that an unknown name or value returns false with the output untouched. They should also check that a form round-trips Cursor = crHandPoint.